Message lists keep their texts in blocks, but the texts cannot leave with a list. Sorting a list or handing it on today copies every message text into its own string, and a large check can make hundreds of thousands of them. Every new block is also a full 64 KiB, even when a list holds a handful of short lines, as most do. I want a list's kept texts to be passed on whole and stay where they are, and small lists to stop paying for a large block.

Right now TextBlocks has no declared copy or move operations. Every call to startBlock allocates max(64 KiB, atLeast). clear() cuts back to the first block and restarts the free space there. The texts handed out are string_views into blocks held by unique_ptr<char[]>, so moving the vector leaves each char array in place. That means a move can keep every view valid, provided the moved-from object gives up its free_ pointer. If other still pointed into a block it no longer owns, a later add on it would write into the new owner's memory. So my move assignment takes blocks_, clears other.blocks_ explicitly so the state is definite, and exchanges free_, freeSize_ and the size fields to null or zero. After that, other behaves like a fresh TextBlocks and its next add starts a new block. I delete copying, because copied views would still point into the original's blocks.

For sizing I start the first block at 512 bytes. Each later block is double the previous one, up to 64 KiB, and never smaller than the text being added. That needs a new lastBlockSize_ field, set in startBlock. clear() keeps only the first block, so it resets lastBlockSize_ to firstBlockSize_ and growth starts again from there. One edge case: when the first block is empty, a text of exactly its size still fits, since the check is text.size() > freeSize_.

The other side of this is PlainMessages::takeTexts and the listed() views, with RemoveSilenced and UnusedDirectives changed to work on views and a TextBlocks. The test should add a text, move the blocks, and check that the earlier view still reads the same. It should also check that both the moved-to object and the moved-from one accept new adds without disturbing that view.